The extension's Python entry points each guard against C++ exceptions in their own way, and the guards disagree. Two files carry identical private copies of the guard. The CLI entry lets unknown exception types escape. The deadly-signal entry reports even out-of-memory as a generic RuntimeError. Every entry point should translate failures the same way, and no C++ exception should ever unwind into the interpreter.

Right now two translation units each define a file-local `guarded` template with the same body. It maps `std::bad_alloc` to `PyErr_NoMemory`, maps any other `std::exception` to a RuntimeError carrying `what()`, and maps anything else to a RuntimeError saying "internal error". `cli_main` writes its own try/catch with no catch-all, so a non-std exception would escape into CPython. `handle_deadly_signal` catches only `...`, so memory exhaustion shows up as a RuntimeError and not MemoryError. I'm moving one noexcept `guarded` into the `fennik::py` namespace of the shared header that already defines `PyRef`, which means that header needs `<exception>` and `<new>`. Then I delete both local copies.

I want one shared helper, not a fix to each hand-written block, so that the rules can't drift apart again. `cli_main` and `handle_deadly_signal` then become lambdas passed to `guarded`. The deadly-signal message changes from "internal error in the deadly-signal handler" to plain "internal error", which I accept. Other entry points with their own try blocks probably still need a look. A test should check that a thrown `bad_alloc` surfaces as MemoryError, and that a thrown non-std type surfaces as RuntimeError("internal error") and does not terminate the process.